The tool has no way to check that a serial port can actually be opened and have its DTR line raised. It also cannot start an external program and watch whether that program is still running. Dialogs that need either have to reach the OS directly, which makes them impossible to test without hardware or real processes. Both abilities should come through the platform bundle that dialogs already receive, so tests can substitute fakes.

Today the platform bundle holds only messages, dialogs, folder browsing and the shell. Anything touching a serial device or a child process would have to call Qt or the OS itself. I want two more seams alongside the existing ones. The first is a serial port interface limited to what we need: set a device name, open it exclusively, raise DTR, close, and ask whether it is open. No data reads or writes, since the feature only proves a port is usable. The second is a launcher that starts a program and returns a process handle we can poll. Dropping the handle must leave the program running. The launcher returns null when the program cannot be started. Because POSIX and Windows pass arguments differently, the call carries both an argument list and a raw parameter string, and each platform uses the one it understands.

The contract must be exact. Renaming the device while it is open under another name is refused. Opening a port that is already open is refused. Close never fails. Running() reaps a finished child.

Adding two references to the aggregate breaks every place that builds one. The Qt platform needs real adapters for both. The test fakes need a recording serial port and a launcher that can forward to a real one. The benchmark's hand-written no-op adapters can probably be replaced by the Qt platform, since loading that project shows nothing. Tests should record the call order and check the refusal cases.